Listing a large folder is slow on the 32-bit build. Splitting each entry's date-time into days and second-of-day costs several library calls per file, and a listing does this about 100,000 times. The split should be cheap for ordinary file dates. Results must not change: nearest-second rounding, carrying into the next day, and negative dates must all behave as before.

Today splitDateTime calls std::trunc and std::llround and converts to int64_t. On the 32-bit target each of these is a library call rather than an instruction. Any real file date fits easily in the int range. So when d lies strictly between -2147483648.0 and 2147483648.0, I can truncate with a 32-bit conversion, which is one instruction, and fall back to trunc plus a 64-bit conversion outside that range. The fraction times 86400 is never negative. Its 32-bit truncation, plus one when the remainder is at least 0.5, matches llround's halves-up behaviour for x ≥ 0. I'm not trying a lookup table or caching the last day here. The search-side day cache in the other file already covers repeated days, and this split has to stay a pure function.

The existing carry stays as it is: when seconds reaches 86400, wrap it and step days by one in the direction of d's sign. A test should pin down these cases:
- zero, a half day, and rounding of 10.6 up and 10.4 down;
- 38000.9999999 carrying to the next day;
- negative values such as -1.25 and -0.9999999, where the day counts back;
- 3e9 + 0.5 and -3e9 - 0.5, which exercise the out-of-range path.